Every add that meets the minimum-free-disk check reads the disk's free space again, once per job. Under a burst of submissions that is a system call per add, and it does not help: several adds that land before the disk shows their writes can each pass against the same free figure, so together they can go past the limit. I want free space read only now and then, with the documents accepted in between counted against that reading, so a burst stops at the limit. An unknown reading should still let adds through.

Right now LocalServer::CheckQuota, whenever minFreeDiskBytes is positive, calls a local FreeDiskBytes helper on jobsDir.absolutePath(). That helper wraps Platform::FreeDiskBytes on a NativePath. It then refuses when available minus documentSize is below the minimum, and a reading of -1, meaning unknown, passes. The comment on the helper shows someone already paid attention to the cost, since QStorageInfo was avoided. Still, every add makes a fresh system call, and each check looks only at its own document against a reading that may not yet include the jobs just accepted.

My plan is to move this into a small FreeDiskGauge class built once in the constructor on the jobs path and held in a unique_ptr. Take(size, min) reads the disk when its interval has run out, with ReadEveryMs public, and subtracts each accepted document from the cached figure. It refuses when the remainder would drop below the minimum and passes when the reading is -1. Counting documents off is the key part. Caching the raw reading on its own would make bursts worse. Both the reader and the clock are injectable, so a test can drive time and disk values directly. The helper and its NativePath and Platform includes leave LocalServer, and probably go into the gauge. The header needs a forward declaration and the member.

The test should check several things. Two 1000-byte takes from 10,000 with an 8,000 minimum succeed and the next 1-byte take fails, with only one read. One millisecond short of the interval, a larger disk value is still not seen; at the interval it is, and there is a second read. A -1 reading lets even a huge document through.